Reward tests that need a single reward variable each write out the same "variable 0 is this node, everything else is unknown" lambda. One test file even has its own InstantNode-only copy of it. Accumulating interval variables are also built field by field in each test. The shared test support should make these setups short and uniform, so the tests read cleanly and don't drift apart.

The shared header defines TestPVModel with a Factory that maps a (pv, window) pair to a PerformanceVariableNode, or to nullptr when the variable is unknown. Callers pass inline lambdas such as `p == 0 ? new InstantNode(spec, w) : nullptr`. The node tests keep a private `Single` helper that only handles InstantNode. I'll put one template in the header, parameterised on the node type and taking `const typename NodeT::Spec&`. It captures the spec by value, because the factory runs after the caller's spec may be gone. Any node class with a nested Spec and a (spec, window) constructor can then use it, and `Single` can go. I'll also add an inline AccumulatingSpec helper that fills IntervalNode::Spec with AccumulatedReward, a single start/stop pair, and the impulse flag. It is `inline` because it lives in a header.

The callers then need updating: the missing-submodel exit test and the PVState FireAction test switch to OneVariable<InstantNode>. The existing expectations should still hold unchanged. Any test that uses a factory should still see getPVNode(0) return the built node and get nothing for other indices.